The MIDI port layer is still called by its old name, MIDI_Port_Module, and its header keeps that name too. Other modules are getting plain descriptive names, so this one stands out. The screenshot tool that renders the MIDI setup tabs should reach the port layer by its new, clearer name. Its behaviour must stay exactly as it is.

This small program builds the MIDI setup window over a loopback backend. It sets MIDI_IN_STRING, MIDI_OUT_STRING and MIDI_KBD_STRING. It then calls Initialize_MIDI with a LoopbackBackend on the bus and stops the SearchForIF timer so that no polling gets in the way. It saves a screenshot of the ports tab, switches to tab 1 and saves the keyboard screenshot, then calls KillMIDI before quitting. All of these port calls go through MIDI_Port_Module, which is being renamed to MidiPorts. In the same sweep Key_Piano_Module, Program_Module, VEV_Zip and KwlVirCont are getting descriptive names as well.

This is a rename only. I swap the include for midi/ports/MidiPorts.h and requalify the three call sites. The functions keep their names and signatures, so nothing here should change in behaviour. I won't keep a compatibility alias, because every caller is moving in step: the loopback and window tests already take the new name. A grep for any leftover MIDI_Port_Module is still needed. The check is that the project builds and the tool still writes both PNGs.